When the start button is switched off in the editor, the other screens that mirror the preview (the phone view among them) should show the same picture as the preview. That case has no test today, and each change of the preview should reach those screens as one single notice of the new picture.

Today `showScene` paints the scene and also emits `pictureChanged` every time. In `PreviewCommands::refresh`, a start button toggle calls `showScene`, and then `renderWhenFilesExist` may call `render`, which calls `showScene` again. Listeners are therefore told twice, and the first time they get a picture that is not final yet. `chooseScreenSize` also calls `applyScreenSize` before `refresh`. The size box probably already applies the new size before the user's pick arrives, so that call repeats a paint and a notice. My plan is to make `showScene` only paint and let each caller emit. `renderWhenFilesExist` will return whether it rendered, and `refresh` will emit only when no render ran but the start button changed. I prefer this to a flag that mutes `showScene`, because the flag would hide the flow.

Edge case: when main.mnu or the cfg file is missing there is no render, yet the toggle must still reach the other screens. For the test, I add a row to `allScreensFollowThePreview` that clicks `StartButtonBox` and compares the result against a reference drawn with the start button left out.